Inputs that carry decode timestamps but no presentation timestamps, such as AVI files with B-frames, come out timed wrongly. Today each picture the decoder hands back gets the earliest waiting input dts. That is not how a player's decoder times such a stream: a player shows each picture at the dts of the packet whose decoding brought it out. The output should match what players show for these files. Raw streams, whose stamps we invent ourselves, should keep their current timing, where pictures are counted in the order they are shown.

For a picture marked timed_by_order, take_picture now calls take_presentation_time. That pops the earliest waiting dts, or gives one frame_ticks past the last time taken when nothing is waiting. For an AVI with B-frames this gives the lowest dts in flight. A player instead times the picture by the packet that was being decoded when the picture came out. With a decoder that holds packets back, the two disagree. In the test case I0 P3 B1 B2 P6 with dts 0 through 40, the player's times run from 20 onward, not from 0.

The decoder already tells me which packet released a picture. We put our sequence number into pkt->pts, so the frame's pkt_dts should carry the sequence of the packet that brought it out. What is missing is a way to map that sequence back to the packet's real dts. In send_to_decoder I'll record the dts under the sequence for every packet sent, with or without a pts, in a small ring inside presentation_order indexed by seq modulo kPresentationSlots. Storing the seq next to the dts lets a slot that a later packet overwrote be recognised as unknown. take_decoder_time looks up pkt_dts in that ring. If it finds the dts, the picture uses it. If not, because the picture was drained at the end with no packet, or its slot was reused, it gets last_taken plus frame_ticks. It still calls take_presentation_time so the waiting list is consumed in step, and it updates last_taken.

I don't want to change raw streams. There handle_video_packet invents dts from next_dts, and counting pictures in display order is the correct behaviour. So road gets a dts_made_up flag, set when a packet arrives with neither pts nor dts, and take_picture keeps the old path when it is set. I still need to check how the flag behaves in a stream that mixes stamped and unstamped packets. Once set, it stays set.

The tests should fix the B-frame case to 20, 30, 40, then 50 and 60 for the two drained pictures. They should also cover a slot taken by a later packet, a sequence that was never sent, and the last sequence still in the ring. Separately, the encoder time base is moving to the input's, so these dts land as given and don't get rounded to one tick per picture. For MPEG-4 that time base needs reducing into range.